The console program exits with 0 whenever an action other than -u runs, even when that action fails. Examples are an unknown game given to -ag, a path that is missing or already listed, a bad index given to -r, or a game list that cannot be written. The error text goes to standard error, but a script or cron job cannot tell from the exit status that nothing was added, removed or saved. Each of these failures should have its own documented exit code, and --codes should list it. The console tests should check for these codes.

Right now the console's action paths, such as AddGame, print their complaint through output.Complain and then either continue or end, and the run still exits 0. The code listing even says so: kExitOk covers "an action other than -u ran (its errors are on standard error)". The text test ConsoleTextTest reflects this. It asserts run.code is 0 for every row, including AddUnknownGame, AddMissingPathGoesOnToUpdate, RemoveOutOfRange and QuietKeepsErrors, whose stderr shows a failure. So the status a script reads says nothing about whether the list changed.

I want each distinct failure to carry its own code. The codes are kExitNoGamePath, kExitGamePathMissing, kExitUnknownGame, kExitAlreadyConfigured, kExitUnsupportedHere, kExitBadIndex and kExitListNotSaved, in a shared exit-codes header. At each point where AddGame complains, I record the failure with output.ActionFailed(code) and leave the control flow alone. The two "Continue" cases still go on to the update, and the "End" cases still end. One option is to return early with an exit code from AddGame. I reject it because it would break the rule that a missing path lets -u still run. Recording the failure on the output object keeps that behaviour and lets the update finish, with the failure code reported at the end. Saving the user list gets the same treatment: a small SaveUserList wrapper reports kExitListNotSaved when the write fails, instead of failing silently.

There are some edge cases. When -ag comes without -ap and the path ends up empty, the run still goes on to the update and prints "Finished with update", yet it must exit with kExitNoGamePath, not 0. The same holds for a path that does not exist. -q keeps errors on stderr and must keep the code too, which the QuietKeepsErrors row covers. An add that repeats an existing entry (cod4 at games/cod4) needs a row of its own. The informational options (--help, --version, --codes, -e) have to keep exiting 0 without touching the working folder, even when zvsetup.lock is a directory and so cannot be taken. No server is reachable there either, so I pin that down explicitly. That way the new failure tracking can't creep into the paths that only print.

Other parts have to follow. ZVCodeMeanings gains one line per new code, and kExitOk's wording becomes "every action asked for succeeded". The window program doesn't use these codes, so the listing function takes the table as a parameter, and the window gets its own single-row table. The script test that checks every listed code is a known exit code needs the new constants in its set. The --json switch description loses its program name, and the option table is filtered by whether the output offers JSON.

For the text test I add a code column to TextCase and compare run.code with row.code. Successful rows keep 0, and each failing row names the code it expects. I add AddAgain and AddWithoutPathGoesOnToUpdate rows with their exact boxed messages. The one case that can't be written as a table row is the unsaveable list. I force it by replacing zvuser.htm with a directory that holds a file, since nothing can be renamed over that. Then I expect kExitListNotSaved and the boxed kListNotSaved text on stderr under -q.

I should still check how ActionFailed combines several failures in one run, and whether a later -u result can override the code. This change doesn't pin that down, so I'll look at ZVCommandOutput before relying on any particular priority.